When the map display changes while a modal dialog with a small map preview is open, the preview keeps showing stale content. This affects the home waypoint dialog, go to location, task options and flight properties. The main frame should be able to refresh any open small-map dialog so its preview matches the current map display.

Today TWpHomeDialog is a plain QDialog. Its preview, HomePb, is redrawn only from inside the dialog, for example when ZoomOutBtnClick calls HomePb->Renew(). When the map display changes elsewhere, the frame has no common way to tell an open modal dialog to redraw its small map. The go to location, task options and property dialogs have the same gap. I want one small interface in shell/child_windows.h, next to IFlightChild and IClosingChild, with a single pure virtual RenewSmallMap(). Each of these dialogs inherits it alongside QDialog, so the frame can cast whatever modal dialog is active and call it, without knowing the dialog's class.

For this dialog, RenewSmallMap simply calls HomePb->Renew(), the same call the zoom buttons already use. That goes in the .cpp, and the header only needs the include and the override. The interface isn't a QObject, so the multiple inheritance shouldn't upset moc. A test should open the dialog, change the map display, and check that the preview is renewed once.